In the picture view, the information side starts hidden. When the noise statistics window is asked for there, it docks into that hidden side, so nothing appears. Asking for the noise window should bring the information side into view too, so the user actually sees what they requested.

Right now N23Click reparents m_noiseWindow into m_infoFrame the first time it is called and installs an event filter on the frame. After that the window lives over the information tree. It never checks whether m_infoPanel is visible, though. The picture view starts with the information side hidden, so the window is parented and shown inside an invisible panel and the click seems to do nothing. The fix is to check m_infoPanel->isVisibleTo(this) at the top and call Action_ShowInfoExecute() when the panel is hidden. Going through the existing action, rather than calling setVisible on the panel directly, probably keeps the InfoPanel2 action's checked state and layout in step.

A test should start with the information side hidden and trigger N23. It should then expect the noise window to be visible, InfoPanel2 to be checked, and the window's geometry to equal the info frame's rect. Sampling pixels near each edge of the grabbed frame should show the window background, meaning no tree header, scroll bar or row shows through.